Holding the closed-form DC level in `SectionMatch::holdClosedFormAtDc` is too costly. This step runs for every section of every design, yet it always does the expensive DC-power evaluation first, even when the section can never qualify. Designs should keep exactly the same results while skipping that work whenever the outcome is already known to be nothing.

Right now `holdClosedFormAtDc` calls `heldAtDc(check, start, held)` unconditionally and only afterwards weighs its share by a `smoothRamp` of how far the analog response at Nyquist differs from the response at the band edge. As noted above, the closed form is tried for every section of every design, so this call is paid even when nothing can come of it. I will add cheap guards at the very top. The function returns at once when `start.m < 2`, when `section.zeroCount != 2`, when `check.design.sectionCount != 1`, or when `bandTopShare * fs` exceeds `audibleTopHz`. Whether each guard matches a condition `heldAtDc` already rejects needs checking inside that function, because any guard that is not already implied would change results.

Next I compute the flatness ramp `notFlat` on its own and call `heldAtDc` only when `notFlat > 0.0`. The product stays the same. The one subtle point is that when `notFlat` is zero, `held` stays default-constructed. That is harmless, because the combined `!(share > 0.0)` test returns before `held.slope` is ever used. A NaN ramp also fails `> 0.0` and returns early. Tests should pin that single-section, two-zero designs produce identical coefficients before and after this change, and that designs with a flat Nyquist still return untouched.